The LL(1) parser tries every alternative of a nonterminal in turn at each position. It takes a snapshot of the state, attempts the alternative, and restores the snapshot when the alternative fails, even when the character at the current position shows that the alternative cannot start there. On large form texts this wastes a lot of nonterminal calls and state copies. The parser should skip work that is bound to fail and still give exactly the same results. Callers also need a way to turn that shortcut off.

Today ParseNonterminal goes through each compiled alternative of a rule, and the state is copied with Assign and copied back whenever an alternative fails. Memoisation already saves repeated rule attempts at the same position. It does not save the first few steps of every doomed alternative, and it does not save calls to a whole nonterminal that cannot match at that character. In a prepared grammar every item consumes text, so the first character decides a great deal. I want to compute, for each alternative and each rule, the set of characters a match can begin with, then check that set before trying. Literals contribute their first character in both cases. Classes contribute what GetCharClass answers. References contribute their target's set, found by iterating until nothing changes.

The edge cases matter more than the speed. A nullable rule, which is only possible through a leftover empty alternative, must admit everything. So must an unknown rule reference or a class that GetCharClass rejects, because the parse has to reach it to report the error; I catch EAssertionFailed while I resolve the classes. Characters above 255 are collapsed into a single Wide flag. The shortcut is only sound if MatchCharClass agrees with GetCharClass and every ParseNonterminal override matches through the inherited one. A subclass that breaks either assumption needs a way out, so I add SetLookahead next to SetMemoization, on by default. The header comment on backtracking also changes, because the snapshot is now taken once per nonterminal rather than once per alternative.

For tests, I rename the existing memoisation equivalence test and extend it. The parser with both features off must give the same end position, the same written object and the same nested objects as the default parser. The inputs include a text with lists, sets, binary data, collections and inherited objects, and a corpus run over generated forms.